When a card's last numeric value has a semicolon glued to it, as in " 0.1;", the value is not picked up as a number. That value is then left out of the free-value handling. The value should be recognised, and the ';' should still end the card and stay in place.

Right now the word scanner splits the joined card only on spaces, CR and LF. So " 0.1;" comes out as the single word "0.1;". That word does not start with '(', '_', '/', a quote or ';', so it goes on to the number check. The trailing ';' probably makes that check reject it, and the last value of a card written that way is dropped. I want ';' to act as a word boundary as well. The scanner should stop a word when it reaches ';'. When it starts on a ';', it should step over the character and keep going rather than build a word from it. That way "0.1" is read as a value and its start and length leave the ';' untouched. It stays in the text right where it was.

I am not putting ';' into the whitespace skip loop. That loop only handles layout characters, and stepping over ';' at the start of a word keeps the two jobs separate. The old check for word[0] == ';' can probably never fire now, but leaving it there does no harm. A test should feed in "0.1;" and "0.1 ;" and confirm that both values are found and the ';' is kept. It should also cover a card made of a bare ';' next to other values, and make sure the loop still ends at the end of the string.